The folder browser in the settings dialog only understands '/' paths. On Windows it cannot walk from a drive such as "C:\" down to the open folder, and it builds child paths with the wrong separator. The browser should work on Windows drives and backslash paths, and the tests should pass there.

Today `Within` and `FolderRows` in the settings code assume a POSIX layout. The drive "/" is a special case, and every other drive must be followed by a literal '/'. The rest of the open folder is split on '/', and each row's path is glued together with "/" + name. A Windows drive like "C:\" never matches, because the drive already ends in a separator and the parts are divided by '\'. The Windows platform file already has a private `IsSeparator` that accepts both characters. I'll promote it to a public `IsPathSeparator` in the platform header, with a '/'-only version on POSIX, and build every path through `JoinPath`. That way the "/" special case disappears: a drive that ends in a separator contains anything sharing its prefix. Runs of separators are skipped while splitting.

In the test, the expected row path must come from `JoinPath` and not from a hard-coded "game/HD", so it matches on both platforms. The mount-table drives test parses a Linux mounts string and checks '/' trimming, which means nothing on Windows, so it gets compiled out there.